The test suites each carry their own way of capturing log output. Some use a capture from TestLog.h, others a tail reader from the backend tests. Several test files also keep private copies of helpers such as message pumping and temporary folders. These should move into one shared test-support home, so every suite reads logs the same way and fixes land in one place.

Today this session-restore test includes TestLog.h and wraps the call to auth::restoreSession in a const LogCapture, then checks the captured output. Other suites do the same job differently. The backend tests use backendtests::LogTail. One OAuth test defines its own pumpUntil template over juce::MessageManager. The shared-managers test manages a juce::TemporaryFile by hand and deletes it itself. Those are two log readers with probably overlapping behaviour, plus scattered helpers.

I am folding them into the testsupport namespace, alongside the existing pumpUntil in MessagePump.h, so there is one reader and one place to fix it. For this file the work is small. I swap the include, add a using declaration for testsupport::LogReader in the anonymous namespace, and construct a const LogReader where LogCapture was. The reader must keep the same interface the tests already call, such as lines() and linesContaining(), so the assertions stay as they are. I still need to check that every former LogCapture and LogTail user is moved over before the old headers go. The unchanged expectations are the real test: they should pass exactly as before.